In the demo game's generated menus, the focused item cannot be told apart from the others. Every item is drawn in the same white on the dark backdrops, panels and buttons, so after pressing Down in the in-game menu, nothing on screen shows that the focus moved from Resume Game to Change Weapon. Each menu should draw its focused item's text in a distinct amber while the other items stay white. Separately, mp_demo's load screen picture is only a plain stripe pattern. It should be a real image of the demo map, so the server setup screen shows what the map looks like.

The generator builds each menu's keyword list in a few places. fullScreen gives the name, fullscreen, rect and visible keywords. error_popmenu and pregame in popupMenus and pregameMenu have their own literal lists. scriptPanel builds the centred panels that dm.gsc opens. None of these sets a focus colour, so every item's text stays in its own forecolor, which is white here, whether or not it has the focus. The menu parser and renderer probably already read a menu-level focuscolor, because a menus test now opens a "focus" menu with "focuscolor 1 0.5 0 1" and expects the focused item's text in that colour. What is missing is that the demo data never sets it.

I'll add a single shared keyword string, kFocusColor, set to "focuscolor 0.98 0.827 0.58 1", a warm amber. Every menu-building path gets it: fullScreen, scriptPanel, the error popup and pregame. One constant is better than four copies of the numbers, because the colour then stays the same across every menu and can be changed in one place. Putting it in fullScreen and scriptPanel covers every menu built from those helpers at once. The two hand-built lists still need it written in by hand. I'll place it before onEsc in those lists to keep the simple keywords together, though order probably doesn't matter to the parser. Any other hand-written menu list in the file still needs a look, so none is missed.

The load screen is the second part. addHudPictures currently fills "loadscreen_mp_demo" with stripeImage(64, ...). The demo game support now provides demoLoadScreen(width, height), which renders the yard from its south-west corner using the map's own solids, textures and sky. I'll call it at 128 by 96 and include support/demo_game.hpp for it. That keeps the picture tied to the real map layout, now that the yard's solids come from a shared yardSolids list, and it doesn't need a separate drawn asset.

On edge cases: an edit field that has the focus shows its value in the focus colour dimmed by the pulse. That is the renderer's behaviour and the menus test covers it. Here I only choose the colour. Its alpha is 1, so the pulse alone sets the dimming.

The GPU client test should check two things. In a local match, after Down, the in-game menu's focused text moves from Resume Game to Change Weapon and nothing else in the picture changes. The server setup screen should also show the map's picture. Both tests start talmora in game mode on a stored folder, so the settings-file setup becomes a shared storeDemoFolder helper.